The C++ sources and tests are formatted inconsistently. Some files open function bodies on the same line and others on the next. Many lines run far past a sensible width. `case` labels sit flush with their `switch`. Operators trail at line ends in one place and lead in another. Includes are not sorted. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought to one consistent formatter-driven style, with no change in behaviour. Future diffs should then show only real changes.

Right now the style depends on who last touched a file. In the command-line test file, several lines run long. Examples are `setModificationTime`'s parameter list, the summary-text `EXPECT_NE` and the stream-join `EXPECT_TRUE`. The immutable-flag check puts `&&` at the end of a line. In the backup reader tests and the store tests, every function and `TEST` opens its brace on the signature line. They also keep one-line loop bodies like `for (...) out.push_back(...)` on the loop line. The store test includes `<gtest/gtest.h>` before `<fcntl.h>`. In `removeZoneIdentifiers` the `case` labels are not indented inside the `switch`. None of this is wrong, but it means there is no single style to follow.

The cause is simply that there is no agreed, enforced format. I would rather run a formatter over everything than hand-edit the worst spots. Hand edits drift again within weeks, while a tool gives a repeatable answer and can be checked. The conventions to settle on are the ones the code already leans toward in its newer parts:
- function braces on their own line
- loop and `if` bodies on their own line
- indented `case` labels
- binary operators leading a continued line
- a fixed column limit
- sorted includes

I apply the same pass to every source and test file, not just the ones that look messy.

I have to watch a few spots closely, because a formatter reflows text and text can carry meaning. The odd-names test builds a string from two adjacent literals, `"\xc3\xbc"` followed by `"ber \xe2\x82\xac"`. They are split on purpose, because a hex escape would otherwise swallow the following `b`. The formatter may move them onto separate lines, but it must keep them as two literals, and it does. That holds in both the `names` vector and the expected `shown` set. `struct stat st{}` becomes `struct stat st {}`. That looks like a struct definition, but it is still a value-initialised local, so only the spacing changes.

The comma expression inside the immutable check, `(flags |= FS_IMMUTABLE_FL, ioctl(...) == 0)`, keeps its parentheses and its order of evaluation. Only the line break moves. Moving `<gtest/gtest.h>` below `<fcntl.h>` is harmless, since neither header depends on the other.

In the summary printer, the chain of `<<` pieces is rebroken across lines. The string pieces themselves stay identical. The German text the CLI test searches for, "Einträge: 4, durchsucht: 4 Dateien und 2 Ordner, Gesamtgröße der Dateien: 1.236 Bytes", must still come out exactly as before. The same goes for the removal message texts in the `switch`. Each streamed failure message in the tests keeps the same parts in the same order, even where `<< "\n"` and `<< r.err` end up on separate lines. That matters because those messages are what a reader sees when a check fails.

Nothing else has to change in behaviour. Other sources not covered here probably get the same treatment, and each still needs a look for literals or macros the tool might mangle. The formatter configuration should live in the repository, so that editors and any later check use the same rules.

As for tests, this work adds no new assertions, because there is no new behaviour to pin down. The existing suite is the guard. Every CLI, store, backup-reader and directory test should pass unmodified in meaning. It is also worth confirming that running the formatter a second time produces no further changes, so the chosen style is stable and can be enforced.